Two tests, the window test for a user folder that cannot be listed as another user and the user-folder write test for folders and files out of reach, each carry their own copy of the same routine. It forks a child that drops to the nobody account, runs the action, and sends a text report back through a pipe. The copies are long and easy to let drift apart. When the child fails, the failure shows only as a bare exit status. I want one shared way to run a piece of test code as another account and get its report back, with both tests using it.

Today each test opens a pipe and forks. The child closes the read end, calls setgroups, setgid and setuid to become nobody, and exits with 2 if any of those fail. It then runs the action, writes the report, and exits with 0 or 3 depending on whether the write was complete. The parent reads the pipe until end of file, waits for the child, and expects a clean exit of 0. The report is compared even when the child has failed. The exit code 2 or 3 is the only clue to what went wrong, and the two copies are almost line for line the same.

I want a single helper, ReportAs, in a shared test header, platform/win/tests/run_as.h. It takes the identity to become (uid, gid and an empty third field, probably the supplementary groups) and a callable that returns the report as a std::string. It gives back a std::optional<std::string>. An empty result means the child could not switch identity, could not run the action, or could not deliver the report. That folds the pipe, the read loop, waitpid and the status check into one place. The bodies of both tests shrink to the action itself, returning its string. I prefer an optional over a helper that runs gtest assertions itself, because the caller decides how to fail and can add context. In the window test I assert the report is present and stream c.existingOnly so the failing case is named. In the write test the optional is compared straight to c.report, so a missing report still fails the comparison.

Elsewhere, the file-attribute test gets braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_LT. The gtest macros expand to if/else, so this probably quiets dangling-else warnings. The existing cases should keep producing the same expected labels, messages and outcomes. A child that cannot drop privileges should now fail the test visibly instead of comparing an empty string.